Several editor dialogs each keep their own private copy of the same small widget helpers. These cover naming a widget for lookup, making a push button that never takes the default, and laying out the OK/Cancel/Help row under a tabbed page control. The system settings dialog also drives the keypad popup for value-only combos by hand. The copies have already drifted apart in form, and any fix has to be made in every file. I want the system settings dialog to rely on the shared command-control helpers so it builds and behaves exactly as it does now, and the duplication goes away.

TfrmSystemSet currently defines its own Named template and a MakeButton function in its anonymous namespace. MakeButton builds a QPushButton with a translated caption, sets its object name, and turns off autoDefault. At the end of the constructor the dialog creates btnOK, marks it as default, creates btnCancel and btnHelp, and right-aligns the three in a QHBoxLayout under PageControl inside a QVBoxLayout. In cmbValueOnlyDropDown it checks that frmValueEdit exists, copies ZorbelCtrl into it, sets Mode to 0, and calls Popup on the combo. The configuration dialog has the same Named and MakeButton pair and the same button block word for word. The variable dialog has its own MakeButton written differently, and the dynamic layer dialog has its own Named, Check and List.

Nothing is broken, but the copies are already drifting. The variable dialog's MakeButton sets the object name inline instead of going through Named. Every copy is a place where a change to button behaviour, for example autoDefault, has to be repeated. So the plan is to use the helpers in editor/Cmd_controls.h. Named and NewButton take over naming and button creation. AddSettingsButtons takes the dialog, the page control and the three button references and builds the bottom row. PopupKeypad takes the combo, a mode and ZorbelCtrl. Once the keypad call is moved out, this file no longer needs to include editor/Frmvalue.h.

I am choosing shared free functions over a common base class for settings dialogs. These dialogs derive straight from QDialog and differ in everything except the button row, so a base class would change their structure for very little gain. A helper that fills the three button pointers keeps the member names and object names the same, and any lookup by objectName keeps working. The alternative of keeping local copies and just aligning them would leave the same maintenance burden in place.

The details have to match exactly. AddSettingsButtons must still make OK the default button while the others keep autoDefault off. It must keep the captions "OK", "Cancel" and "Help" and give PageControl a stretch factor of 1. It has to be called before the connections are made, since the guarded lambdas connect to btnOK and the other buttons afterwards. PopupKeypad must keep the null guard on frmValueEdit, or the drop-down would crash when the keypad form has not been created. The configuration, variable and dynamic layer dialogs need the same switch, and each removes its local helpers so no names clash. I still need to check that Cmd_controls.h pulls in the layout headers that the system dialog used to rely on, or keep those includes here.

A test should construct TfrmSystemSet and confirm it finds btnOK, btnCancel, btnHelp and btnOpeningGraphic by object name. It should check that only btnOK is default and none of them has autoDefault set. It should also check that opening a value-only combo without a keypad form does nothing, and that with a keypad form it pops up in mode 0 with the dialog's ZorbelCtrl.